The comment above the thread-local answer buffer in ReadCardInfo misstates when the ThreadSanitizer runtimes of GCC 12 and clang 14 abort the server. It blames threads that have come and gone, when the trigger is many threads using the block concurrently. Maintainers need the accurate condition to judge future changes.

ReadCardInfo keeps its answer in a thread_local std::string with the initial-exec TLS model, so each thread's result is not disturbed by another thread's call. The comment justifies the static TLS block by what goes wrong with a dynamic one. A dynamic block is read through __tls_get_addr on every access, and the ThreadSanitizer runtimes of GCC 12 and clang 14 misjudge its extent. The comment ties that misjudgement to a few hundred threads having come and gone, which points to thread churn over time. The real trigger is a few hundred threads using the block at once.

The fix is only to that wording. The declaration, its attribute, and the CheckEncoder path stay as they are. I am keeping the reason for initial-exec, because that is what stops someone from dropping the attribute later. No behaviour changes, so no test changes. Any stress test tied to this comment should probably run many threads concurrently rather than create and join them one after another. That is worth checking.